The menu-icon lookup lives in the shell layer, so every print-window form in utilities, piloting, sailings and sight depends on shell just to show the printer icon. That lookup should come from the platform layer instead, with the print buttons looking exactly as they do now.

This form, Form6, gives its cmdPrint button an icon through an unqualified MenuIcon("cmdSelectPrinter") call from shell/icons.h. It probably sits inside the shell namespace, which is why the call needs no qualifier, while the forms in the feature modules write shell::MenuIcon. The lookup itself is a general resource helper with no real tie to the shell. Leaving it there forces an upward dependency on shell from modules that otherwise only need platform headers such as fonts, units and printing.

Once the helper moves into platform, I have to qualify the call as platform::MenuIcon here, because an unqualified name will no longer resolve. Form6 still legitimately includes shell/help_topics.h and shell/print_help_window.h, so only the icon include changes. Every other caller (Form9, Form10, Form11, Form13, Form14, Form15, Form16, Form18, Form19, frmPointsOnGCR and frmPointsOnRhumb) needs the same include and namespace switch. Any other users of shell/icons.h still need a look before that header goes away. The build is the main check, along with confirming that the print button still shows the cmdSelectPrinter icon at the same size.